The shared fixture for the editing tests can only add shapes to a fresh document. Tests that need to select objects, append an object built by hand, or read an object back as its concrete class have to poke at the document's lists and counters themselves. That setup gets copied across tests and is easy to get wrong. The fixture should offer these steps directly, with a clear test failure when an object is not of the expected class.

Right now EditTest derives from DocumentTest and holds a WDessin* doc. It has helpers that add shapes through doc's Add_ calls (such as Add_Arc) and return lastObject(). Selection, though, is spread over three places that must agree: the object's Selected flag, the Liste_Selected vector of indexes, and the NbSelected count. Appending also means pushing into Liste_Objet and bumping Dim_Liste. If a test updates one of these and misses the other, the document state is inconsistent, and the failure can show up far from its cause. So I want a select helper that takes indexes in click order and sets all three together. I also want an append template that takes a unique_ptr, pushes it, increments Dim_Liste, and hands back a typed reference before the move.

For reading objects back, a plain static cast would hide a wrong-class bug. I'll use dynamic_cast in an at<T> helper and report an EXPECT_NE failure that names the index. The helper still has to return a reference, so on a null result I throw a runtime_error to stop the test. Liste_Objet.at gives bounds checking for free. A tag helper wraps Return_Type_Objet so tests can compare type names. These need extra includes: cstdint, initializer_list, memory, stdexcept and utility. Tests using the fixture should check that selecting in a given order keeps that order in Liste_Selected.